The lost-answer tests check what happens when a field was sent, the answer was lost, and the value was changed on another device afterwards. Today they only cover the phone unticking the item since. They do not cover the phone renaming it. A later rename on the phone ("whole milk") must win over the field that was sent and never reached the container. That should hold when the note is kept only in the journal and when it comes from an older build that kept no send id.

The table in this test describes each scenario with a label, some flags, the name we expect to end up with, and two trailing flags. One says the note lives only in the journal (the 7th field in the new rows). The other, `noteOfAnOlderBuild`, marks a note with no send id. The loop then drives the phone. In one branch it syncs, checks the item is done, unticks it with `setDone(milk.id, false)` and syncs again. A later branch handles `renamedHereSince`. There is no way to make the phone change the name after the send, so the "later change elsewhere" rule is only tested for the done flag, not for the name.

I will add a trailing member to the case struct, `phoneRenamesTo`, defaulting to nullptr. Existing rows stay as they are, and the new value is only set where it is wanted. When it is set, the loop syncs the phone, calls `renameItem` with the new name, and syncs again. Each sync is asserted false, the same as the sibling unticking branch. This step runs before the `renamedHereSince` handling. Three rows pin down the outcome. In each one the send never reached the container, the phone renames to "whole milk", and the expected name is "whole milk". The first row keeps the ordinary note, the second keeps it only in the journal, and the third is an older build's note. I still need to confirm the resolver in the sync code gives way to the phone's rename in all three, and that the older-build path does not let the server copy override it.